When Share is switched off, the camera bridge process is ended. Every program using the "Lumora" PipeWire camera loses it, so a video call drops its camera and has to pick it up again after Share comes back on. Turning Share off should leave the camera in place and show its placeholder until Share is on again. Ending the bridge also must not block the GUI thread waiting for it to exit.

Right now setRunning(false) stops the restart timer and calls stop(). That closes the bridge's standard input, waits up to 2000 ms for it to finish, then terminates it, then kills it, with a waitForFinished(2000) after each step. The whole sequence runs on the main thread and can stall the UI for several seconds. Worse, the PipeWire node disappears from every consumer whenever Share goes off. The bridge has to keep running across Share toggles and be told the current state instead.

My plan is to replace setRunning with setSharing. The first Share on starts the bridge, and so does a later one if a bridge that could not run is down. In that case I set mWanted, clear mGaveUp and stop mRestart. Any other call, while a bridge is running, writes "sharing on" or "sharing off" to the bridge's stdin pipe without waiting, and the bridge reads those lines on its own loop. A bridge restarted while Share is off needs the off line right after start(). QProcess buffers writes until the process has started, so writing immediately after start() is probably fine.

stop() now only closes the write channel. The bridge runs with --exit-with-stdin, and QProcess's destructor kills and reaps whatever is left, so nothing waits on the GUI thread. The bridge side has to parse these lines, and the header comment needs rewriting. The test should check three things: nothing starts on an initial setSharing(false); two setSharing(true) calls give one process; and toggling Share keeps the same pid while the lines "sharing off" then "sharing on" arrive on its input.